Several UI test fixtures each repeat the same admin sign-in: they reset the session, set the admin name and role serial, and usually load session params. The goods import test also carries its own offscreen Qt main. I want one shared sign-in helper and a shared test entry point, so these don't drift apart.

Right now the goods import window test's SetUp resets session() to a fresh SessionContext, sets adminName to "admin" and roleSn to "100001", then calls loadSessionParams(). The master-data window fixture does the same four steps. Another fixture header does the same but leaves out loadSessionParams. The file also defines its own main, which forces QT_QPA_PLATFORM to offscreen when unset, creates a QApplication and runs gtest. Each copy can drift; changing the admin role means editing every fixture.

I'm putting the sign-in in a helper, signInAsAdmin, in support/admin_session.h. By default it also loads session params. Called with false, it skips that step, which keeps the header fixture behaving as before rather than quietly changing it. I'm dropping the local main, so the test target needs to link a shared gtest main that still sets up the offscreen platform and the QApplication. Otherwise widgets can't be built. That build wiring still needs checking. The existing import tests passing unchanged is what pins this down.